The chapters pane, the subtitle lines sheet and the search templates table each carry their own copy of the same row handling. One copy selects a newly added row and opens its editor. The other picks the next row after a deletion. Keeping these copies identical is tedious, and they can drift apart. All of these tables should behave the same way, from one shared definition.

In ChaptersPane::addChapter, the row for the new chapter is found and its title cell becomes current with ClearAndSelect | Rows. The code then scrolls to that cell, focuses the table and opens the editor. removeSelectedChapters reads rowCount and, when `first` is non-negative and rows remain, makes the cell in StartColumn at min(first, rows - 1) current, so Delete can be pressed again. The subtitle lines sheet and the preferences search table repeat these steps almost word for word. The subtitle version guards only on rowCount > 0 and does not check for a negative start. I'll move both behaviours into the shared pane helpers next to addDeleteShortcut, as editRow and selectRowAfterRemoval. They take a QAbstractItemView rather than a QTableView, since nothing in them is specific to tables. addDeleteShortcut is widened the same way.

The removal helper reads the model from the view, so callers pass only the start row and column. It must return early when `first` is negative or the model is empty. That is the chapters pane's current guard, and the subtitle sheet picks it up too. Tests should check three things: after deleting the last rows, the new last row is selected; after the final row goes, nothing is selected; and adding a chapter leaves the title editor open with the focus in the table.